Search currently follows every symbolic link it meets, including ones that point outside the search root. A link to a sibling folder, to a file elsewhere, or even to the filesystem root makes search list and read files that are not part of the workspace. Search should follow a link only when the place it finally leads to stays inside the root. That covers chains of links and paths that climb out with "..". Links that stay inside, and loops back into the tree, should keep working as they do today, and the walk should still end.

Today the search walk treats a link like whatever it points to. The existing test `LinkCyclesEndAndLinkedFilesAreFollowed` states this outright: it places a file under `base_ + "/shared"`, outside `root_`, links it in as `shared-link` and `lib-link.c`, and expects both `lib-link.c` and `shared-link/lib.c` among the matches. The one-thread `reference_walk` used by `WorkersGiveTheOneThreadWalkExactly` does the same. It calls `stat` on every child, which follows links, and recurses into any directory it lands on. So both the behaviour and the oracle take it as given that anything reachable through a link belongs to the search.

The cause is that the walk never asks where a link leads, only what kind of thing sits at the other end. The fix is to resolve each link fully to its real path and keep it only if that path equals the canonical root or starts with the root followed by "/". In the walker this happens at listing time, for entries whose `d_type` is `DT_LNK`, and compares against `m_canonical_base`. I prefer full resolution to checking the link's own text. A target such as `root_ + "/../shared"` looks as if it sits under the root but resolves outside it. A link to another link only reveals where it ends after every hop is followed. Requiring the "/" after the root prefix keeps a sibling whose name merely begins with the root's name from counting as inside.

Several edge cases have to be pinned down. A link to "/" must be dropped. A dangling link resolves to nothing and is skipped, as it already is. A link back to the root itself, `loop`, resolves to exactly the root, so it counts as inside and is followed, and the visited-identity set is still what ends the walk. `self`, pointing at its own parent `a`, works the same way. A link to a file inside the root, `in-link.txt`, must still be listed under its walked path.

The reference walk must apply the same rule, or the comparison with the workers is meaningless. I'll give it a `root` parameter and, when `lstat` reports a link, take `fs::canonical` of the child. If that fails, or the result is neither the root nor under `root + "/"`, the child is skipped before the existing `stat`. The call site passes `root_` both as root and as starting path. That only matches the walker's canonical base if `root_` is already canonical, so the fixture's setup probably needs a look to confirm it. The comment above the reference walk should say links are followed only while inside the root.

The renamed test, `LinkCyclesEndAndLinksAreFollowedOnlyInsideTheRoot`, adds `in-link.txt` as the inside case. It also adds three ways out: `a/up-link` through "..", `a/link-to-link.c` through `lib-link.c`, and `top` to "/". The expected result becomes exactly `a/file.txt` and `in-link.txt`. Nothing outside the root may appear, and the loops must still terminate. The randomized comparison then checks that the workers and the reference agree at every maximum.

The walker side also needs a special case when the root is "/", where every real path is inside. Other callers of the listing function have to pass the root as well.